The popup's answers are wired to the game through a global set of optional callbacks, and any callback left unset silently does nothing. A forgotten handler, such as leaving the party or reverting the options, shows up only as a button that quietly fails. The answers are also passed around as free-form strings, and two of them bypass the action table through special cases. I want every popup answer to be a named action that the game is required to handle, checked when it builds. Each action that runs should be logged. Leaving party mode should have test coverage.

Today the popup keeps a static TPopupHooks reached through PopupHooks(). It holds std::function members for quitting and restarting the game, for unpausing, restarting and quitting the sing screen, for exiting party mode, for reverting options, and for asking whether the sing screen is current. A local Run helper calls a hook only if it is set. PopupButtonAction returns strings like "quit game", and HideSelfFinish compares them one after another. The restart popup's "no" and the exit-party "yes" map to an empty string. ActionEnter handles them with two hard-coded checks on mode and button that call RevertOptions and ExitPartyMode straight away.

The root problem is that leaving a hook unset is legal and silent. The game can forget a handler and nothing reports it. String actions add to this: a typo in a comparison never matches, and the two special cases keep some answers out of the table. I plan to turn the hooks into an abstract class, IPopupActions, with one pure virtual per answer plus SingIsCurrent. A game object that fails to implement one then cannot be constructed. The actions become a TPopupAction enum, which gets a name for logging and a PopupActionAtOnce flag so that RevertOptions and ExitPartyMode sit in the table like the others. ActionEnter runs an at-once action immediately and stores the rest for after the hide. HideSelfFinish and Cancel both go through a single RunAction, which logs the action name and dispatches through RunPopupAction's switch. I considered keeping std::function and adding a check at startup, but that still fails only at run time, and the switch over the enum is something the compiler can help keep complete.

I want to keep a few behaviours. The popup still needs to work when the game has installed nothing. SetPopupActions(nullptr) is the default, and RunAction then logs and skips the call. HideSelfFinish still takes the pending action with std::exchange before running it, so a handler that shows the popup again cannot make the action run twice. Cancel still unpauses only when SingIsCurrent says so. It now asks the installed object, and that call is guarded by a null check. The stored action for an at-once answer must be None, or it would run again when the hide finishes.

Other code has to follow. The game code that fills in PopupHooks() probably needs to become a class implementing every method and register itself with SetPopupActions, and I still need to check which object owns it so that it outlives the popup. PendingAction now returns the enum, so anything that dumps or compares it needs updating. The PopupRules test moves to enum values and checks the names and the at-once flag.

In this test file the fixture stops assigning lambdas into the global. It holds a TCountingActions that counts each call and has a settable SingCurrent. The constructor installs it and the destructor clears it. The existing tests keep working because Quits, Unpauses and SingQuits become references into that object. The restart test reads Reverts and Restarts from it instead of its own lambdas. The escape-over-sing test sets SingCurrent rather than a hook.

The new exit-party test should pin down three things. The buttons read SING_POPUP_YES and SING_POPUP_NO. Choosing "no" never exits, even after the hide has run. Choosing "yes" exits straight away on Return, before any animation time passes, and exactly once, with the count still one and the popup hidden after the hide finishes. That last point also confirms the action is not run a second time from HideSelfFinish.